Stopping the relay's second RTMP stream can freeze things. If its server never answers, a stop leaves the old connection attempt holding the output. A restart, even with new settings, then waits behind it. At exit, OBS can hang for a long time. Giving up the attempt only works once the server's name has been resolved, so a named host is often not cut at all. Signals from the old attempt can also change the status or error of the next one. Stops and restarts should return at once, a live stream should still end cleanly, and closing OBS should not stall on an unreachable server.

Today `stopRelay` and `shutdownRelay` act on the one output the relay keeps. If a start is still connecting, they call `cutRelayConnectAttempt` and then `obs_output_stop`. The cut needs the sockets recorded before the start plus the server's addresses. `noteAttemptTarget` fills those addresses right away for a literal IP. For a host name it fills them only after a `QHostInfo` lookup returns. A stop that comes before the lookup finishes cuts nothing, and the next `obs_output_start` on the same output waits for the old stop to end. At exit, `releaseRelayPipeline` frees the output on the main thread, which waits for the connecting thread. The `attemptAbandoned` flag exists only to hide the failure that a cut produces.

The signal handlers make this worse. They get a raw `RelayState*`, and the main-thread jobs change whatever state is current when they run. A late stop signal from an output we have already given up on can clear `sending` or set an error on the next pipeline.

I'd rather stop reusing a stopped output. Once an output has been started, `stopRelay` releases the whole pipeline, and the next start builds a fresh one. The old output, service, encoders and link go to a background stopper through `retireRelay`, so the main thread never waits on the network. Each build gets a `RelayLink` with an increasing generation and the server port. The signals receive the link, and `onMainThread` drops any job whose generation no longer matches `relay.link`. That makes `attemptAbandoned` unnecessary.

The connection to cut is now found when it connects. In `onRelayStart`, `newConnectionTo` looks for the one new socket to the port, compared with the sockets noted just before the start. `onRelayStop` clears it. This removes the DNS lookup and the Qt network includes.

I considered keeping one output and cutting harder. But the cut still depends on knowing the peer, and a stop followed by a start still shares the output's stop path. A separate stopper avoids both problems. It also lets a sending relay end its stream cleanly, with a short bounded wait, before any force stop. A relay that is connecting or reconnecting is force-stopped at once. `releaseRelayPipeline` takes a `graceful` flag for this. Stops probably default it to true, and shutdown passes false.

Shutdown still has to wait, so that nothing of the relay's outlives libobs. It releases without grace and then calls `finishRetiredRelays`, logging if an attempt had to be cut. When exit arrives inside a relay call, `releaseWhenIdle` defers the work, and `RelayCall`'s destructor now runs the full `shutdownRelay` rather than only releasing. `onRelayStart` for an unwanted relay now calls `stopRelay` instead of force-stopping in place. Release must also reset `connecting`, `sending`, `reconnecting` and `outputStarted`, and must move each reference out before nulling it. `stopRelay` on a pipeline that was never started keeps it, so it can still be reused. The header swaps the attempt fields for `outputStarted` and `link`. Other callers of `releaseRelayPipeline` need a look for the new parameter.

Tests should pin down several things. A stop while connecting to a silent server, followed by a start with new settings, should start without delay. A stop signal from a retired pipeline should leave the new one's status and error alone. Stopping a sending relay should end it cleanly. Shutdown against a server that never answers should return promptly and log the cut. Shutdown during a relay call should defer until the call ends.